The view-state interface that page scenes read (mouse mode, zoom, modified flag) is abstract. Only the document view's status object can provide one, so a scene built for a page image or for text extraction has no state object and needs its own fallback values. I want the interface to carry these values itself, with sensible defaults: text mode, 100 % zoom, unmodified. Any scene can then hold a plain instance. The document view must keep its behaviour: a modified-flag change still raises its signal, and only when the flag actually changes.

Today OfdPageSceneViewState declares GetOfdViewType, GetPageViewRate, SetFileModify and IsFileModify as pure virtuals. OfdViewStatus implements the three getters as trivial accessors over its own private viewType, pageViewRate and fileModify fields. Its SetFileModify returns early when the value is unchanged and otherwise emits SignalFileModifyStat. The header comment says scenes without a state "take the defaults below", but nothing in the class can stand alone. The only default here is the highlight brush. So the defaults of mode, rate and modified flag probably live elsewhere as special cases for a missing state.

I'll move the three fields into the base class as protected members, initialised to OfdViewType_Text, 1.0 and false, the same values OfdViewStatus uses now. The getters and the Is* mode helpers become plain non-virtual reads. I could instead keep the virtuals and add a small default subclass, but every implementation would be the same field read. The only real variation is what happens when the flag changes. So SetFileModify keeps the change check in the base and calls a protected virtual FileModifyChanged, which does nothing by default. OfdViewStatus overrides it to emit SignalFileModifyStat(this). This keeps the "announce only a change" rule in one place.

OfdViewStatus drops its override declarations, its out-of-line SetFileModify and its duplicate fields. SetPageViewRate and SetOfdViewType stay there and now write the inherited members. SetOfdViewType still announces every call, even an unchanged type. GetHighlightBrush stays virtual. Call sites that relied on overriding the getters still need checking. Tests should pin three things: a default-constructed state reports text mode, rate 1.0 and unmodified; on OfdViewStatus, SetFileModify with the same value twice emits SignalFileModifyStat once; and after SetPageViewRate and SetOfdViewType, the getters return the new values.